The about dialog uses a sizable frame with no caption, but it cannot actually be resized. Its client area is locked to its designed size, and the frame does nothing when its border is dragged. On a bare X display with no window manager, which is how the meter is often run, a drag on the border does nothing at all. The frame's border should work like a resize handle: dragging it, and especially its bottom-right corner, should grow or shrink the dialog while its controls stay where they are. This should work both with and without a window manager such as Openbox.

Right now `ClientArea` calls `setFixedSize` with the designed client width and height, whatever the frame style. `FormFrame` does treat `SizableNoCaption` differently, since it calls `resize(outer)` rather than `setFixedSize`. But it has no mouse handlers of its own, and nothing resizes the client when the frame changes size. So the outer window may be resizable on paper, yet nothing acts on a press on the border when no window manager is present, and the painted client area would not follow even if something did.

My fix lives with the frame. A sizable frame gets a small resizer that handles press, move and release. In the style this concerns, only the border lies outside the client area, so every mouse event the frame receives itself is on the border, and the resizer can work out which edge or corner is meant from the position. Under a window manager I expect the manager to take a border drag as a resize on its own. Without one, the dialog has to follow the pointer itself, and the resizer supplies that. In that style `ClientArea` uses plain `resize`, and `FormFrame::resizeEvent` keeps the client at the frame size minus twice the border. The frame's resize cursor should not spill onto the client area, so the client gets an arrow cursor. I would rather not lean on a system-resize request, because with no window manager there is probably nobody to honour it.

A unit-level test in the dialogs suite can send synthetic events to the frame. It should cover a corner, the opposite corner moving left and up, and a mid-edge drag where only one axis should change. It should also cover a press inside the client area that must change nothing. The controls' geometry has to stay fixed throughout.

A synthetic test cannot show that this works against a real X server, or that Openbox's own border handling doesn't fight it. So I am also adding an end-to-end case to the session edges suite. It loops over no window manager first and then Openbox, and keeps Openbox in an `std::optional<Background>` so it only runs for the second pass. Openbox counts as ready once `_NET_SUPPORTING_WM_CHECK` on the root window names a window id. The test is skipped if `openbox` or `xprop` is missing.

Getting to the dialog goes through the real menu. A right click on the meter at (5, 54) opens it. The menu is then found as the process's visible window other than the meter, and a left click 20 pixels in and 10 above its bottom edge picks "about", the last item. Several windows belong to the process, so the about dialog is told apart by its designed outer size of 222 + 6 by 174 + 6. That needs a `sizeOf` helper that reads xdotool's "Geometry: WxH" line, and an `otherWindow` helper that can filter by size, which is why `QSize` gets included.

The drag itself starts 2 pixels inside the bottom-right corner. It presses, moves in four steps with short sleeps so the application or window manager sees real motion, then releases. The expectation is that the window ends up exactly 60 by 40 larger. A failed wait prints the actual size, which makes the failure easy to read.